The bloom's half-size pass, which averages each 2×2 block of pixels, still runs the scalar per-word loop even when AVX2 is selected, while the bright and screen passes already have real vector kernels. Downsampling runs at every level of the bloom, so it should get a real AVX2 path too. Its output must match the word form bit for bit, at every dispatch level and every row length.

Today the AVX2 entry in the bloom kernel table uses Down::avx2, which is just downsample_row compiled at that level: a loop calling bloom_downsample_word once per output word. I want a hand-written kernel that makes eight output words per step from sixteen words of each input row. It splits red and blue, then green, into 16-bit fields. That is safe because four bytes sum to at most 1020. It adds the two rows lane by lane, adds each word's right neighbour by a 64-bit shift, shifts right by 2 and keeps the even lanes. A shuffle_ps and a permute4x64 put those lanes back in order. Alpha is forced to 0xFF. I still need to check that bloom_downsample_word really does truncate and set opaque alpha the same way. Any tail shorter than eight falls back to the AtEachLevel form.

The test should compare bloom_downsample_row against bloom_downsample_word at every level. It should use row lengths below, at and across the eight-word boundary (1, 7, 8, 9, 16, 23, 70), to cover the tail. It should plant 0xFFFFFFFF and near-maximal words so the largest sums are exercised. It should also check that nothing is written past hw.